Several spots in the connection registry code and its tests don't match the project's formatter output. The nested conditional in Connections::upsert has misaligned question marks and colons, and a few long expressions and calls are wrapped differently from what the formatter produces. Running the formatter shows spurious diffs, which clutters real reviews. The code should be formatter-clean with no change in behaviour.

Right now the chained conditional that picks `if_new` in `upsert` has its first `?` hugging the condition, and its final `: Refused::no` is one column off from the line above. The return in `Group::scan_block`, which turns the first nonzero half of the comparison mask into a lane index, crams the condition and the first branch onto one line. In the test file, `unbounded()` and `Pairs::fill` are wrapped in a way the formatter would join or split differently. None of this affects behaviour. It just means every formatter run touches these lines.

I'll apply exactly what the formatter wants and stop there. No renames, no rewriting the ternary chain as if/else, even though that might read better. A style-only pass should be trivially reviewable. The check is that the existing tests still pass unchanged and that a formatter run over these files afterwards produces no further edits. Other files may need the same treatment, which I'll settle by running the formatter across the tree.